plantsim has no way to keep changing its published plant while it runs, which makes it hard to exercise consumers against a plant that does not hold still. I want a `--churn` option, listed in `--help`, that is rejected with usage status 2 when misused.

Today the help test checks that the usage text lists every option, from `--rate HZ` through `--ticks N`. The usage-error test feeds argument sets such as a bare `--registers-only`, `--registers-only=1` and `--registers-only` with `--image`, and expects each to exit with status 2. `--churn` needs the same treatment: it must appear in the help text, and its invalid uses must fail the same way as the neighbouring modal flags. What counts as valid still needs a look in the option parser. Probably churn only makes sense together with some other mode, much like `--registers-only`.

I'll pin down three misuses. A bare `--churn` should fail, probably because it depends on another option. `--churn` with `--image` should fail because churn conflicts with loading a fixed image. `--churn=1` should fail because the flag takes no value; pairing it with `--variables 10` makes sure the `=1` form is what gets rejected, not a missing option. The parser and the usage text need matching changes.